Negative score differentials are printed with plain nearest-tenth rounding, and -0.04 is turned into "0.0". They should be printed the way the scorecard already rounds negative numbers. Then -2.45 becomes "-2.4", -0.96 becomes "-1.0" and -0.04 stays "-0.0", so every document matches the scorecard.

Right now differentialText formats every finite value with NumberText::fixed(value, 1). It then changes a resulting "-0.0" into "0.0". So a negative value such as -2.45 gets ordinary tenth rounding, and a small negative differential loses its sign. The scorecard rounds negatives differently: it rounds to hundredths first, then moves away from zero when the hundredths digit is 6 to 9 and toward zero when it is 0 to 5. ScorecardHelper::roundDownWithNumber already does this. Rather than copy that rule here, I'll send values below 0 to that function, casting to float as it expects, so the two can't drift apart.

Zero and positive values keep "%0.1f". An exact -0.0 is not below 0, so it goes to the fixed path, which I'll force to 0.0 so it prints "0.0". The header comment has to describe the new rule. The tests should pin down -2.45 → "-2.4", -2.46 → "-2.5", the carry at -0.96 → "-1.0", -0.04 → "-0.0", exact zero of both signs → "0.0", and nine-hole negatives.